The system-text layer that wraps Windows calls behind 932-coded names is short of several things the installer now needs. The installer has to write its Apps & features entry as a string value that reads correctly under any code page. It has to replace a file in one step that is durable once it returns, and create a folder with a chosen security descriptor. The launcher's temporary copy also has to learn the folder the player started from. Today none of this is available without going around the wrapper and its 932 handling.

The header declares wrappers that take 932 text, turn it into wide text and call the W form of the Windows API. SysCreateFolder makes one level with default security. SysMoveFile only moves. For the registry there are binary and DWORD writers and no string writer. Nothing reads or sets environment variables. Callers that need more than this would have to call the API directly and repeat the conversion, or write a registry string through an A call, where the meaning depends on the code page. I keep everything behind the same wrapper.

I add SysCreateFolderWith, which takes an optional SECURITY_ATTRIBUTES. SysCreateFolder becomes a call to it with null, so its behaviour stays the same. The comment records that it fails with ERROR_ALREADY_EXISTS when something is already there, because callers may want to tell that case apart. SysReplaceFile uses MoveFileExW with replace-existing and write-through, so when it returns the new bytes are on disk. I document it for the same volume only, since the point is a single rename step. SysRegWriteText writes REG_SZ from wide text with the terminator counted, and refuses a size that does not fit a DWORD. The environment pair sets a variable, or removes it when the value is null, and reads it through PathFromSystem. I note that a read fails when the variable is unset, does not fit, or has no 932 form.

Callers follow. The journal gains an uninstall-entry line. Startup hands the start folder to the relaunched copy through an environment variable and then clears it, so programs it starts later do not inherit it. Tests should check that a null value removes the variable, that a too-small buffer makes the read fail, and that the replace overwrites an existing target.